The bench report's round-trip goal does not measure what a user waits for. Today it is judged on datagrams the bench sends itself, or on kvquery's run minus a `-h` run, which is a noisy difference of two process timings. Each overhead goal is also judged on a median, so any other work on the machine can fail a row. The round trip should be the one kvquery makes itself, judged on the fastest repetition with the median shown beside it. kvquery's whole run should still be reported, but for information only. The pauses-slept kvserver memory row should be held to the same steady-memory goal as the skipped one.

Right now `overhead_row` takes the median of a program's runs with the pauses skipped, subtracts the median of sweep 1-8 (bit-rate kind), and judges that against the goal. The slept median minus the slept sweep appears in brackets. The round-trip row feeds it `round_trip_seconds`, which the bench collects by sending datagrams itself. A separate `kvquery_row` pairs each kvquery run with a `-h` run, takes the median of their differences, subtracts the sweep and judges that against `ROUND_TRIP_GOAL_MS` too. The two figures reach the same quantity by different roads. The `-h` subtraction mostly carries the jitter of two process starts.

The measurement side is changing. A preloaded probe now times kvquery's request-out-to-reply-in inside kvquery, so `round_trip_seconds` becomes kvquery's own round trip. `kvquery_seconds` covers the same runs, start to exit, and `kvquery_help_seconds` no longer exists. So `kvquery_row` has to go. The round-trip row becomes "kvquery round trip 1-8 minus sweep", judged against `ROUND_TRIP_GOAL_MS`. The kvquery start-to-exit figure becomes a second `overhead_row` with no goal. I'd rather let a goal of 0 mean "inform only" than keep a second row builder. That row then shows "-" for both goal and verdict.

I want the verdict on the fastest repetition rather than the median. A shared machine only ever adds time, so the minimum is the honest estimate of the program's own cost. To subtract like from like, the sweep side needs its fastest too. So I'll replace `sweep_seconds` with a small `SweepTime` holding the fastest of `r->seconds` and `median_seconds()`. The skipped figure then becomes fastest minus fastest, and that is what is judged. Median minus median sits beside it, and so does the slept median minus the slept sweep median. A `fastest` helper returns 0 for an empty vector, but I guard before calling it: if `skipped` is empty or there is no bit-rate sweep, the row is not measured. It uses the run's error if one was recorded, else "no sweep time to subtract". If the slept data or the slept sweep is missing, the bracket says "slept -" instead of failing the row. The `/bin/true` row gets the same treatment for consistency: fastest, with the median in brackets, still informative only.

Memory has an asymmetry. The skipped server row shows the peak after the first requests and after all of them, and requires the final peak below `MEMORY_GOAL_KIB` and growth within `FLAT_KIB`. The slept row only checks the final peak. I'll pull the skipped logic into `server_memory_row(label, ServerRun, goal)` and call it for both runs with the "< N MiB, flat" goal. The slept run's `first_requests` is now documented as the requests before the back-to-back burst. I still need to check that the server-run code fills `peak_after_first_kib` for the slept run. If it does not, that row will always read not measured. The kvpage row keeps a plain "< N MiB" goal, so it needs its own `page_goal` string.

Beyond this file, the options and `ProgramSetup` already gain the probe library path and probe file. The runner that reads the probe file into `round_trip_seconds` probably needs a look for how it handles a run where the probe wrote nothing. Otherwise the two vectors may differ in length, which the median and fastest logic tolerates but the reader may not expect.

Tests should pin down several things. The verdict follows fastest-minus-fastest, not the median: a sample whose median misses the goal but whose minimum meets it should pass. A goal of 0 yields "-" as goal and verdict. A missing slept series prints "slept -". An empty skipped series or a missing sweep gives not measured. Slept-server memory growth beyond `FLAT_KIB` fails even when the peak is under the limit.